When a crash is passed on to an earlier handler, such as a sanitizer producing its symbolised report, the watchdog timer is cancelled. If that handler hangs, the process never ends. The earlier handler should get generous time, but the process must still end.

In HandOn, when an earlier handler exists, I restore it with sigaction and hand the signal on. Before that I call alarm(0) so the sanitizer's report is not cut short by the kSafeStateSeconds timer. The trouble is that alarm(0) removes the watchdog altogether. If the earlier handler deadlocks or loops, which a report taken from inside a crashed process can do, nothing ends the process. In the default-action branch, though, the timer stays armed, and the processor-fault comment already counts on that timer.

I don't want to keep kSafeStateSeconds here, because it is sized for board writes, not for symbolisation. A separate bound, kReportSeconds at 60, lets the report finish in normal cases and still makes sure the process ends. The fault comment no longer needs to name the default action, since the timer now stays set in both branches. A test should install a hanging earlier handler, raise a signal, and check that SIGALRM still ends the process.